The AVX2 entry point for placing features on the pixel grid does no vector work. It only forwards to the scalar loop, so machines with AVX2 gain nothing on this per-frame step. The AVX2 normal-equations builder also still walks features one at a time. Both should process several features per step on AVX2 hardware. The results must stay bit-for-bit identical to the scalar code: pixel coordinates, unit vectors rounded to float, doubled row offsets, the bounding box, and the accumulated equations. Tracking output must not depend on which path runs.

Today `placePixelsAvx2` is only a target-attributed shell that calls `placePixels`, so any dispatch to it buys nothing. `equationsAvx2` already keeps the four rows of the normal matrix and the right-hand side in registers, but its loop still reads `p.mx`, `p.my`, `p.rx`, `p.ry` and `d` one feature at a time and builds `j` as a small scalar array. Both are hot per-frame loops, so the fix is to do four features per iteration and hand the remainder to the existing scalar code.

For pixel placement, each `vx_KSFeature` is four floats, and I will assert that at compile time. Four features are then four unaligned `__m128` loads that `_MM_TRANSPOSE4_PS` turns into x, y, ux, uy columns. I widen them to doubles so the arithmetic follows the scalar formula: `floor(0.5 + scale*(c*x - s*y))`, and the same for y with `s*x + c*y`. Then `_mm256_cvttpd_epi32` truncates the already-floored value, which matches the `static_cast` in the scalar code for in-range values. The unit vector is computed in double and narrowed with `_mm256_cvtpd_ps`, which matches casting the double result to float. The offset is `py*width + px` with `_mm_mullo_epi32`, doubled by adding it to itself. I use separate multiplies and adds rather than FMA so the rounding matches the scalar expressions.

The bounding box needs care. The vector min and max registers start at zero, so the box always contains the origin; the new test expects exactly that, so the scalar version probably starts the same way. I run `placePixels` on the tail with its own box (`rest`) and fold the four lanes of each register into it, using min for entries 0 and 2 and max for 1 and 3. If `n` is less than 4, the vector loop is skipped and the scalar box is folded only with zero lanes, so small inputs behave exactly as before if that box starts from zero.

For the equations, I compute `turn` as `scale*(mx*(-ry) + my*rx)`, with the negation done by xor with -0.0, and `grow` as `scale*(mx*rx + my*ry)`. The third and fourth columns are chosen from `freeAngle` and `freeScale` as in the scalar branch, and the weight is `1/(1+d*d)`. A 4×4 double transpose turns the four columns into one `j` row per feature, and likewise for `w*j`. I keep the accumulation strictly per feature and in index order, skipping features whose `found` is zero. So each `rows[r]` gets `wj[r]*j` added, and `rhs` gets `w*j*d`, in the same sequence as the scalar loop. Vectorising the sum across features instead would reorder the additions and change the results. Unused columns are zero, and only rows below `M` are touched. `used` still counts found features.

The scalar tail loop stays for the remaining `n % 4` features. I should still check that the dispatcher actually selects these AVX2 functions, and that `placePixels`' own box starts from zero as the new test assumes.

The test should pin `vf_KSPlacePixels` to the plain formulas exactly. That means the integer pixel coordinates, `at == 2*(py*width + px)` for an odd width such as 97, float equality of the unit vectors, and the box against one started at zeros. It should use a feature count that is not a multiple of four, so both the vector and tail paths run. The equations path should likewise be compared against the scalar loop for each combination of free angle and free scale.